Opening a database file currently checks only that its schema version number matches and that the file is intact. A sound SQLite file from another program whose version number happens to match is accepted, and the connection pool then writes to it. Such foreign files should be refused before anything writes to them. Refusals should carry a message naming the file.

Today openDatabase runs checkSchemaVersion and checkDatabaseIntegrity, then hands the path to the pool. The pool's first session writes, because it turns on the write-ahead log. A version mismatch throws a bare RetExcept(VKR_DB_VERSION_NOT_SUPPORTED) with no text and no path. Nothing checks that the program's tables are actually present. I need a helper in the whole-file database module, next to readTextOfDatabaseFile, that lists table names from sqlite_master on a read-only connection. It should reuse openReadOnly and the Statement wrapper and report failure through fail, the same way the other helpers do.

It returns a std::set, so the opening code can test membership against the program's table list directly. Running the prepare and the step loop with a single rc means a failed prepare falls through to the error path. A row is recorded only on SQLITE_ROW, and anything other than SQLITE_DONE throws. The header also needs its set include. Tests should cover these cases:
- A sound file with the right version but missing tables is refused as foreign.
- An unreadable file still fails.
- A genuine database opens as before.